Repeated wrong passwords at one nickname, from any machine, lock that nickname for ten minutes after five tries. Anyone can keep a player out of his own game by guessing at his name. When the table of failures fills up, guesses are made to wait instead of being counted, so a flood from many addresses can shut everyone out. The wanted behaviour: a wrong guess at a name only slows the next try by a short wait that grows but never passes half a minute. Each address has its own limit of five failures in ten minutes. Full tables forget their oldest entries instead of refusing people. Contacts that never take a lord count for nothing. A duel death is counted once however often it is reported.

Right now the server counts failed resumes per name. Five wrong passwords within ten minutes, from wherever they come, make every further try at that name answer "密码错误次数太多，请十分钟后再试！". That holds after a minute has passed and from another address, and the owner is only let through on his own machine. A second rule counts failures per address, and when the table of failures is full, a guess it can no longer record is made to wait. Both rules are meant to slow guessing. The first also lets a stranger lock a known player out, and the second lets enough addresses lock out everyone.

I want to separate the two limits. The name limit becomes a short backoff. After a wrong password, the next try at that name from any address is answered with "此昵称的密码刚刚被输错，请N秒后再试！". N starts at 2, grows with each further failure and stops at 30, so the owner on a fresh machine waits at most half a minute. The address limit keeps five failures in ten minutes, but its message becomes "您所在的网络密码错误次数太多，请十分钟后再试！" so a player can tell the two apart. When either table is full it drops its oldest key instead of refusing. An attacker can then make the table forget his own earlier failures, but he can't push anyone else out. I think that is the better trade than a lockout.

I'm choosing a capped backoff over simply shortening the lockout. A fixed lockout of any length still rewards whoever guesses first. A wait that applies to the next attempt from anyone, and is bounded, keeps guessing slow without making the account unusable. The owner's own machine still never waits, even behind an address that has hit its limit. The existing hostile-accounts tests need their expectations rewritten to match: the message constant, the 2-second first wait, a third address getting "iiff", and a separate test for the owner's machine.

New-game limiting needs the same care. A contact that identifies but never takes a nickname shouldn't consume a slot in the new-games table. Otherwise thousands of empty contacts fill it before a real newcomer arrives. The test opens 4100 such contacts, checks that `newGames.KeyCount()` is zero, and then confirms a newcomer still gets a lord. For the failure table, I drive more addresses than `kResumeFailureLimit.maxKeys` plus a margin through unknown-name resumes, then resume the real name from an unseen machine and expect "iiff".

For the backoff test, twelve rounds each make one wrong guess and then read the wait from a second try. They check the wait is between 1 and 30, advance the clock by exactly that wait, and collect the values. The waits must start at 2, end at 30 and never decrease. The owner then waits at most 30 seconds and gets in. One machine trying five unknown names is refused on the sixth, and is allowed again after ten minutes. A small helper that sets a password and leaves will keep these setups short. Separately, `OnServerClientLeft` is split so the part keyed on a record index becomes `PlayerLeft`, probably so other paths can reuse it.

Last, I'm pinning a duel death as counted once. The relay carries the `GeneralFallen` message to both sides. After that, a hundred `DuelResultReport`s from the fallen general's player must produce no replies. The general's death count must stay 1, his owner 0, and the player's gold at 400.